The Create window is not registered with the tool window host today. Its selector button and menu entry do nothing useful, and the Operate window's Created Waveform button only works if the program happens to include that window. Register the Create window unconditionally so both work, and keep tests checking that each tool's selector button is enabled exactly when that tool is registered.

Right now the registration code leaves the ToolMode::Create slot empty. It builds the Operate window's operand creator through a template, OperandFromCreateWindow, that checks at compile time for CreateDialog::RunForOperand under __has_include. When that is missing, the creator is empty and the Created Waveform button stays disabled. CreateDialog now exists, so I'm dropping the guard and the concept check. I'm registering ToolMode::Create directly and wiring the operand creator straight to CreateDialog::RunForOperand. Keeping the conditional would only hide a broken build.

In the main window test, the existing check only compares Opt_DlgSel_0 against isRegistered(Create). I'm extending it to loop over Create and Operate, building each button name with zw::ControlName from the Opt_DlgSel prefix and the mode's integer value. That way the test states the rule for each mode instead of hardcoding button suffixes. A separate tool-dialog test should cover the operand flow. Cancel in the Create window has to keep the clipboard operand. OK has to overwrite it after clearing it first.